The File menu needs Import CSV, Export CSV, Print and Export PDF next to Open and Save. Today the file dialogs can only ask for a channel file: they are titled "打开" / "保存" and filter for .vkx, so there is no way to pick a .csv or name a .pdf. Each new command's dialog should be titled after the menu item that asks and filtered for its own kind of file. A saved name typed without an extension should get that kind's extension, and the user should be asked before an existing file is replaced.

The dialog interface has one open and one save method that take only a parent widget. QtFileDialogs carries a single static filter() for .vkx files, and withChannelFileSuffix appends ".vkx" to a name that has no extension. Everything about the channel file is built in, so the CSV and PDF commands cannot reuse any of it.

I will describe the kind of file as data: a title, a filter, the suffix to complete a bare name with, and whether overwriting needs a confirmation. The virtual open and save methods take that FileKind. I considered adding a separate pair of virtuals per file type, but every scripted test double would then have to implement each pair. With the kind as a parameter, ScriptedDialogs only changes its two signatures. The existing callers keep the one-argument openFileName and saveFileName as non-virtual wrappers that pass the channel-file kinds. QtFileDialogs needs using-declarations, otherwise its overrides hide those wrappers. A general withSuffix takes the suffix, and withChannelFileSuffix probably becomes withSuffix with "vkx".

The exchange commands also reach the dialogs, so FileCommands exposes them through dialogs(). I am making the holder a shared_ptr, and passing null still falls back to the desktop dialogs. FileCommands also records the current file on open and save, and clears it after a completed New, because the printed sheet names that file. withSuffix must leave an empty path empty, since cancelling returns "". Tests should pin that down, along with completing a bare name, leaving an existing extension alone, and the scripted dialogs answering CSV import and export.